When a participant finishes a network exercise and chooses "Übung wiederholen" after the teacher has stopped further joining, the repeat has to be refused with a clear note. The participant then goes back to the start screen and leaves network mode. The teacher must still see that participant once, marked "fertig", and the best list must still be written. Separately, opening the network communication settings clears the exercise files of the chosen folder and channel, even when another computer's teacher is running an exercise there. Only this computer's own stale files should be cleared, and nothing should ever be written to the working directory.

Today NetzKommunikation1Click calls DeleteExerciseFiles on the configured folder and channel before it opens the dialog. That removes the document copy, the settings and the marker, whoever wrote them. On a shared folder, a participant's machine, or a second teacher, that just wants to look at the settings can wipe out a running exercise. Anyone joining afterwards finds nothing, and the run is probably harmed for everyone in it. The intent was only to tidy up files left by this computer's own ended exercise, so the fix is to tell the two cases apart.

The settings file already records the teacher's computer as `master`. I will add DeleteOwnExerciseFiles, which reads that file with ReadNetSettingsFile. It falls through to DeleteExerciseFiles only when `master` matches ComputerName() without regard to case, since Windows machine names vary in case. If the settings file is missing or unreadable, nobody can join anyway. A marker or copy next to it could belong to anyone, so I leave them alone and don't guess. I keep DeleteExerciseFiles unchanged, because the teacher's own end-of-run cleanup probably still wants the unconditional form. A broader check, such as looking at the marker's age, is weaker than asking the settings file who owns the run.

NetworkFilePath currently accepts an empty folder. It would then build a bare "channel-name" path that resolves against the working directory, which is exactly where files should never go or be deleted from. So it should return empty when the folder is empty, and its header comment should say so. Callers already treat an empty path as "skip", so this stays consistent.

The unit test for the file helpers writes a document, marker and settings file naming "LEHRER-PC" as master. It then checks that clearing as "SCHUELER-3" leaves the files present, that clearing as "lehrer-pc" empties the folder, and that an empty folder yields an empty marker path.

In the window-level network test I also want to pin down the flow around a finished participant, since that is where a refused repeat interacts with these files. The teacher initiates a run and "Ole" joins through the start form. The teacher then calls SetJoinAllowed(false), and the participant releases every card until the finish form appears. A scripted answer accepts it once ("Übung wiederholen") and rejects it the second time ("Zur Lernansicht"). The test should see the info text "Eine Wiederholung der Netzwerk-Übung wurde nicht zugelassen." and NetRole back to 0 with the start screen visible. On the teacher's side, row 0 should read "fertig" with a participant count still of 1, and the best list file should exist. The polling has to tolerate the form not being visible yet, so the answer callback re-arms itself on a short timer until it is.